When a host sets DisplayCompass from an event handler while the pan tool is mid-drag, the new value is probably lost or undone once the mouse is released. During a pan the overlays are switched off. After the drag ends, the property and the compass overlay's visibility should both reflect the value the host set, and the next paint should be a fresh rendering.

While the pan tool drags, the control turns its overlays off and brings them back on release. If a handler for ViewUpdatedEvent puts DisplayCompass during the drag, the release step probably restores the overlay state saved when the pan began. That would bring back the old compass visibility, so the property and the overlay could disagree, or the host's choice could be lost. The release should respect whatever DisplayCompass holds at the end of the drag, not a state saved at the start. I still need to find where the pan saves and restores overlay visibility and change it to read the current property.

The test should cover both directions. It first sets DisplayCompass to the opposite of the target value, then sets the target from a ViewUpdatedEvent reaction fired inside a three-step Drag. After the drag it checks three things: that the reaction ran, that DisplayCompass reads back the target, and that GetCompassOverlay()->hidden is its negation. ExpectPaintIsAFreshRendering confirms no stale cached frame is shown. Looping over false and true under SCOPED_TRACE catches both the wrongly shown and the wrongly hidden case.